When a debug run's simulator dies right after its download or start notice, before the IDE answers it, its memory cannot be opened. The run then ends, but the IDE does not notice the death at that moment. The files the simulator left stay in the runtime folder until the next start. The user also gets no clear account of why the run ended. The wanted outcome is that the run ends at that notice, the death is seen right then, and the runtime folder is left clean. The session should also tell the user either that the simulator ended, with what it last said, or that its memory could not be opened.

Today, when Connect cannot map the target memory or create a session, it calls StopDebug and returns 0. StopDebug seems to treat the simulator as one that is still alive and will end when told. If the simulator has already died, nothing waits for it at that point, so the leftovers are probably only cleaned at the next StartSimulator. The session then gets no signal about what happened. I will add a separate ending path, EndUnconnected. It ends the session, posts SimCmdExit and sends the DebugEnded notice. It then waits up to kEndLimit on process_, kills the simulator if it has not ended, and calls ClearAfterSimulator. I keep this apart from StopDebug because only this path needs to reap the process synchronously and record how it ended.

A clean exit status means the simulator ended because it was told to. A failed one means it crashed or was killed, and that sets simulator_died_. The flag is exposed as SimulatorDied and is reset in StartSimulator. The session uses the flag after a Downloaded or Started notice that leaves the run unconnected. I will move the shared "simulator ended" message into a helper so Poll and this path use the same text. A test should kill the fake simulator before handing its notice to the manager. It should then check that OnSimulatorMessage returns 0, that the run is not connected or running, that SimulatorDied is true, that DebugEnded was posted, and that only the IDE's own files remain in the runtime folder.